When a backup is restored, deciding which copies the base keeps compares names by ASCII letter case only. Cyrillic file names that differ just in letter case are treated as different. They should match the same way the program's path handling matches names everywhere else.

Right now `isKept` asks a local `sameName` whether a backup copy is in the `kept` list. That helper checks that the lengths are equal, then compares characters with `std::tolower` on single bytes, so only ASCII letters fold. A Cyrillic name in UTF-8 is multi-byte, and its upper and lower forms never compare equal. A copy the base keeps can therefore be misjudged purely because of letter case. The size-record code has an equivalent private `sameName`, taking `std::string_view`, with the same limitation.

Rather than patching either copy, I will add one `sameFileName` next to `PathMap`. It converts each name with `utf8ToCp1251` and compares the results of `foldName`, which is the folding the path map already relies on. Both callers then use it, and the local helpers and their `<cctype>` includes go away. I still need to check what `utf8ToCp1251` does with characters outside CP1251, since those names now pass through it. A test should show three things: a kept Cyrillic name matches its other-case spelling, ASCII case-insensitivity still holds, and distinct names stay unequal.